Only one shape of endless loop is tested today against the interpreter's dispatch limit. Other loop shapes, such as loops with else branches, empty statements or nested blocks, might be counted differently and stop at a different point. We want each shape, run as its own state of the "dispatch_limit" zone script, to stop at exactly the same dispatch count and report the same "Too many nodes used in line N" error. That keeps runaway scripts predictable and their error messages consistent.

The existing test, AnEndlessLoopStopsAtTheDispatchLimit, checks one loop. It does not show that every kind of dispatch counts toward the limit: each statement, each closing "}", each else met in normal flow, and each empty statement. If any of these is skipped or counted twice, some loop shapes would run further or stop earlier. The error would then name a different line, and the counters would hold different values. I want the rule fixed down to the exact dispatch: the 30,002nd one is refused. I will check that by looking at where each loop stands when that happens.

I plan one table-driven test over states 3 through 6 of the dispatch_limit script. Each row gives the expected values of the variables n, m and k, and the line named in the error. The counts come from working out how many dispatches each loop spends per pass, for example passes of 7, 6 and 6, or plain passes of 5. For each state I free all scripts, reset the message log and recreate the zone AI, so no state leaks into the next. I use SCOPED_TRACE so a failure names its state. The test then checks that zone_script is marked failed, checks the counters, and checks both log lines: the error with its line number and the "hot-shot" follow-up. The script file itself, dispatch_limit.txt, still needs these states added with the right line layout. If the interpreter miscounts any of these dispatch kinds, that also needs a fix.